The demo service cannot simulate an external add-in asking to connect. The add-in approval window therefore never has anything to list. Let the demo announce an add-in (name, vendor, description, version) so that it shows up for the user to accept or reject, and so the window can be exercised in tests.

Today the demo Service can fake calls, missed calls and speaker changes, but it has no link to the API provider controller. Add-in requests never reach the connector model, so the notification window stays empty. I'll give Service a setApiController setter and keep the controller in a QPointer member, so a destroyed controller is simply treated as absent. announceAddin returns false through the existing noClient path when no controller is set. Otherwise it queues addConnector on the controller's thread with QTimer::singleShot(0, ...). The lambda guards with its own QPointer copy, so a controller deleted before the queued call runs is skipped. Queuing also keeps the caller from re-entering model updates.

ConnectorData has to become a registered uncreatable QML type instead of notYetAvailable. Otherwise the row delegate cannot bind to it. Who calls setApiController in the test setup needs a look. The test should check the following: the window is hidden at first and becomes visible after the announce, with the expected size. Setting the row's state to Accepted should remove the row, hide the window, and leave one decided entry whose state is Accepted.